Callers that want many simulation steps per frame have to call step() over and over. Every call repeats the same checks (the mode, whether the objects must be taken in, the outside changes) before any real work starts. Clocks also read the time separately each time one is evaluated, so two clocks in the same step can see different moments. I want step to accept a count and make that many steps in one call, with the result matching repeated single steps. Within any one step, every clock should see the same time.

Today step() makes exactly one step. It first checks finished and irregular and, if the circuit is not finished or is irregular, steps the objects. Otherwise it calls takeInOutsideChanges and checks objectsNext. Only then does it choose: run() when circuitStepMode is stepFull or plainNext is set, and otherwise stepEverything or stepActive. After the full step it recomputes plainNext from mayFallBack and the changed count; after the other paths it recomputes it from the queue size. A caller wanting a thousand steps pays for all of that a thousand times. Separately, evaluate and evaluateActive call TTicker::squareWave(k.period, k.memo) with no time argument, so each clock probably reads the time on its own.

I will give step an int count that defaults to 1, so existing callers keep their meaning. The outer loop keeps the object paths as they are, each counting as one step. When the arrays are usable, it hands the remaining count to a new private stepPrepared. That function reads the mode, mayFallBack() and the sizes of entries, netPtr and alwaysEntries once, then loops over the full or active step. Hoisting these assumes they cannot change while the arrays stay prepared. That seems right, because anything that rebuilds them should go through the object paths.

A batch has to stop as soon as a step leaves the next one needing the objects. So stepPrepared stops early when loadNext is set or the watched change mark's count differs from seenChanges, and returns how many steps it made. The outer loop then subtracts that and goes round again, taking in objects and outside changes. I still need to check whether takeInOutsideChanges can have something pending mid-batch that neither condition catches. If it can, the batch would see that change later than repeated single calls would.

For the clocks I add a stepNow member, read from MilliSecs() once per step and passed to squareWave as a third argument, so every clock in a step agrees. The read happens only when clocks is non-empty. Because run() is public and also used directly, I split its array work into runPrepared. run() sets stepNow and then calls runPrepared, while stepPrepared sets stepNow itself and calls runPrepared directly, avoiding run()'s finished, irregular and objectsNext checks each step. The ticker's squareWave must change to take the time, and the header needs the new declarations and the stepNow field, initialised to 0.

Edge cases: a count below 1 makes no steps, since the loop requires count > 0. A count of 1 must behave exactly as the old step did, including how plainNext flips between the full and active paths. Because stepPrepared always makes at least one step, the outer loop always progresses.

Tests should pin down that step(n) leaves the same net values and states as n calls of step(), in both modes and across a switch between full and active. They should check that step(0) and negative counts change nothing, and that a batch moving the change mark partway through still takes in the objects before continuing. For clocks, they should check that all clocks in one step are driven from a single time reading.